The question of which inputs count as loads (NSd, V1d, e1, e2) is answered separately in several places: the report page, the details HTML, the text/JSON summary and the file-loading command. If one copy drifts, load cases get shown or skipped inconsistently. There should be one definition, shared everywhere.

In this report file a local isLoad compares the input's member pointer against NSd, V1d, e1 and e2. fillReportPage uses it to blank those fields when there are several cases, and then to show only the governing case's value. The details HTML and the summary/JSON code have identical copies. The file-loading path instead has a lambda that checks the input's index against designfile::LoadInputs. That makes two different definitions, kept in agreement only by the static_assert in the design file module. The design file module already holds the ordered LoadInputs table with a static_assert tying it to those members, so the natural home is the design inputs header next to Inputs and uses.

I'll move LoadInputs and LoadCount there, add a constexpr isLoad over that table, and let the design file module re-export them with using declarations. Here I only drop the local helper and call design::isLoad. Behaviour should not change. A test should check that isLoad holds for exactly the four load inputs, and that a multi-case report still blanks those fields while showing the governing case's values.